The parser's unit tests leave a few things unchecked that callers rely on. Nothing shows that parse_file fails cleanly when given a directory, or that an empty file parses to a module with an empty body. Nothing shows that parse_module can run on several threads at once and give independent trees that still return their own source. Test discovery may parse files concurrently, so all three need tests that fail if the behaviour regresses.

The parse_file test today covers a table of sources that should or should not parse, plus a nonexistent path. It says nothing about a path that exists but is not a regular file, and nothing about a file with no bytes at all. I want both pinned down. Passing the system temp directory must give no value. An empty file must give a module whose body is empty. That second case matters because an empty source could easily be mistaken for a read failure. I use the existing TempFile helper with empty contents.

For concurrency I add a test that starts four std::thread workers. Each one calls ast::parse_module 200 times, rotating through four small sources chosen to touch different parts of the grammar: annotations with subscripts, a class with a decorated method, a comprehension next to an f-string with a nested format spec, and a match statement with class and wildcard patterns. Each worker checks that the result is present, that its body is non-empty, and that source() equals the exact string passed in. That last check is what shows trees do not share buffers. A miss goes into a std::atomic counter instead of an EXPECT inside the thread, so gtest is only touched from the main thread. After joining all threads I assert the counter is zero. Under a thread sanitizer this should also expose any shared mutable state in the tokenizer or list buffers.

The file includes <chrono> but, as far as I can tell, never uses it. I replace it with <atomic> and <thread>, which the new test needs. The differential dump tool is gaining end positions and a guard in its line lookup for offsets inside a leading BOM. That is a separate tool; this test file only needs the coverage above.